The program that drives the monkey game and checks it from screenshots no longer matches the world code it is built on. The world has been split so that the tile grid and the search or walk state are held separately. This program still reaches for the old flat members, such as the tile count, nodes, columns and rows, centre lookups, the raw search result and the waypoint path, so it stops building. It needs to follow the new layout and keep its behaviour: the same tile choices, the same astray-walk scoring, the same painted-tile pick and the same click sequence.

This program treats `World` as one flat object. `monkeyStep` and the `clickTile` lambda ask the map for `tileCentre`. `astrayWalk` loops to `nodeCount`, checks `nodes[i].passable()`, and scores each pair as `walkCost(from, search.walk) - cheapestWalk(from, to).cost` after clicking both tiles. `tileToPaint` reads `search.walk` and `nodes[...].kind`. `main` rebuilds the monkey's route by walking `path` backwards and turning each waypoint into a tile with `tileOfWaypoint`. The maze section uses `columns` and `rows`. All of these have moved. The grid, meaning nodes, counts, dimensions, centres and passability, now lives in `map.board`. The search outcome and its costs live in `map.walk`. Some of the free functions that take a `World` elsewhere now take a `Board` and a `Walk`.

Most of this is a mechanical re-pointing: `map.board.tileCentre`, `map.board.nodeCount`, `map.board.nodes`, `map.board.columns`, `map.board.rows`, and `map.walk.search.walk` for the found route. For passability I'll use `map.board.passable(i)` rather than going through the node. It reads the same and leaves the question to the board.

The scoring in `astrayWalk` deserves more care. Today it recomputes both costs on the spot. The walk object now seems to carry them: a cost for the walk that was found and a cost for the cheapest walk. So I'll take `map.walk.found.cost - map.walk.cheapest.cost` directly. That only matches the old value if `clickTile` refreshes both costs for the current start and target. The `found.cost` must also be the same sum of step costs that `walkCost` gave over `search.walk`. I still need to look at how the world fills these in. In particular, when `search.found` is false the costs may hold a sentinel. The existing `map.walk.search.found && extra > worst` guard keeps such pairs from winning, as it did before.

In `main` I'd rather read the route straight from `map.walk.search.walk` than reverse `path` and map every waypoint back to a tile. That drops a round trip through world coordinates, and `tileToPaint` already treats `search.walk` as the route. The edge case is what that vector contains. The old code seeded the list with `start` and then appended the path tiles from the start end towards the target. So `walk` ends at the target and holds `start` exactly once. If `search.walk` also begins with the start tile, seeding with `start` would put it in twice, and `last` and every per-step click index would shift by one. I need to check whether `search.walk` includes the start, and that it runs start-to-target rather than target-first like `path`.

The `painted` copies in `tileToPaint` are built from `map.mapFileName` and clicked independently, so they pick up the same layout without further work. The maze coordinates still come out as `lastRow * map.board.columns + lastColumn` with the same odd-row and odd-column arithmetic. Nothing else in this file should need touching, though any helper it shares with the test support header may need the new overloads.

A test should pin down three things. The route rebuilt in `main` must equal the one the old reversed-path method gave on a few maps, with `start` first, the target last and no duplicates. `astrayWalk` must return the same pair and the same `extra` as the recomputed costs on a random map. `tileToPaint` must choose the same index as before. A case where the target is unreachable would also confirm that `found.cost` does not sneak past the `found` guard.